The instrument menu offers compass calibration, magnetometer calibration, pressure offset and temperature calibration. In the document window, choosing any of them does nothing. Users need these calibration actions to reach the document so the sensor head can be calibrated from this UI.

Today DocumentWindow::InstallCommands binds the recorder and sensor-head commands with on(cmd::..., [&doc]{...}). Examples are kEraseRecorder, kSetClock, kSensorHead and the data collection commands. There is no binding for the four calibration commands, so the menu items never reach the document. I am adding four more bindings in the same style, next to kSensorHead: kCompassCalibration, kMagnetometerCalibration, kSetPressureOffset and kTemperatureCalibration. Each one forwards to a matching doc handler. Each lambda captures the document by reference, like its neighbours. It takes no arguments, so any parameters are settled inside the document and not at the binding.

Other code has to change too. The document handlers and command ids need to exist, and the handlers probably go through QtDocumentUi::RunCalibration. So far RunCalibration only opens a dialog for CalibrationKind::kMagnetometer and quietly ignores every other kind. That means compass, pressure and temperature will dispatch without showing anything until their dialogs exist. A test should check that each command id calls its own handler, and that magnetometer calibration opens CMagnetometerCalibDlg.